When the side to move is in check, an en passant capture is only accepted as an answer if it takes the checking pawn. An en passant capture whose landing square lies between the king and a checking slider also blocks the check, but it is neither generated as an evasion nor counted when deciding whether any evasion exists. That gives wrong move lists and perft counts and can report mate falsely. Both places should accept either case.

Two places decide whether en passant can answer a single check. In `generateEvasions` the en passant captures are added only when the checker `c` equals `pos.enPassant - pushOffset<Us>()`, the square of the pawn that just double-pushed. In `hasNoEvasion` the same test is written out again, inline, before the king-move and block checks. Neither one considers the other way an en passant move answers a check: the capturing pawn lands on `pos.enPassant`, and if that square lies on `betweenSquares[king][checker]`, the landing blocks the line. Because of this, those moves are missing from the evasion list, and `hasNoEvasion` can return true when the position is not mate.

I will fold both conditions into one small templated helper and call it from both sites. The bug comes from two copies of the test that must agree, so sharing one predicate keeps generation and mate detection consistent. The helper returns false when `pos.enPassant >= NoSquare`. Each caller still does its own pawn-availability check: `movable` in the generator, and `free` plus own-pawn masks in `hasNoEvasion`. For a knight or pawn checker `betweenSquares` should be empty, so only the capture case can apply there. I still need to check that it really is empty for adjacent and non-aligned square pairs.

Landing on the block square removes the captured pawn, and that can open another line to the king. Whatever legality filtering follows these evasions still needs a look to confirm it covers this. A test should use a position where the only legal reply to a slider check is an en passant block. It should pin both the evasion count and that the position is not reported as mate.